The card's retransmission tracking now stops on any reset whose sequence number is at or beyond the next one expected. The software side follows RFC 5961: it only takes a reset exactly at rcv_nxt and answers others with an ACK of where it stands. A SYN inside the connection is also dropped whole, yet its ACK still feeds retransmission. The card should match the software, so that it does not stop or advance retransmission on segments the software refuses.

Today reset_acceptable in the retransmission path accepts a reset when the receive point is unknown or when rcv_nxt is not after the reset's sequence number. That means any reset at or beyond rcv_nxt calls retx_stop. The software now takes only a reset exactly at rcv_nxt. It answers a stale one, or one further on in the window, with a challenge ACK and keeps the connection. If the card stopped retransmitting on such a reset, the two would disagree and the connection could stall. So I narrow the test to equality, v.seq == t.rcv_nxt, and keep the rcv_known escape. A reset from before rcv_nxt stays ignored, as before. The peer's answer to the challenge ACK, or to the next resend, settles the question, and the software's own close still ends the session. I'll rewrite the comment to give both reasons.

In retx_peer, a segment carrying SYN with ACK currently reaches retx_ack, so its acknowledgement and window can move retransmission state or count toward a fast retransmit. RFC 5961 section 4 drops such a SYN entirely, and the software now only re-ACKs it. So I return early on TCP_SYN along with the existing checks. Tests should pin down three things: a reset one beyond rcv_nxt, or 1000 beyond, leaves retransmission running; a reset at rcv_nxt stops it; and a SYN-ACK inside the connection leaves retransmission state untouched.